When an expression reads a DECIMAL (packed BCD) value, it decodes the digits with its own private copy of the logic, separate from the decoding the field type uses. Those two can drift apart on sign handling, damaged digits, or where exact values stop and doubles begin. An expression must always see the same value the field itself reports, so the exact decoding should have a single source.

Today `ReadDecimal` takes the sign from the high nibble of the first byte, treating 0xD as minus. It counts `2 * size - 1` digits and reads each through a lambda that turns any nibble above 9 into 0. When there are at most 18 digits and `places <= 18`, it builds an `int64_t` and returns `ExprValue::fromScaled`. Anything wider goes through text so the conversion to double is correctly rounded. The exact branch is a second implementation of what `decimal.h` already does for fields. I'll include that header and send the exact case through `packedDecimalScaled`. I'll also gate it on `kMaxPackedDecimalBytes` rather than on a digit count, so the point where exact values end is set by the shared code and not restated here. The text fallback for wide values keeps the local lambda, and `size == 0` still returns an empty value.

Before relying on it, I need to check two things. First, that `kMaxPackedDecimalBytes` never allows more digits than an `int64_t` can hold. Second, that `packedDecimalScaled` reads damaged nibbles as 0 and treats 0xD as negative, as the comment here says. Tests should cover a value exactly at the byte limit, one byte past it falling to the double path, a negative value, a damaged digit, and `places` of 18 against 19.